The elx console tool prints the same amount on standard error for every run. A user scripting elx cannot silence the informational notes and progress lines. Someone chasing a problem cannot see the program's log lines either. There should be a quiet mode and a verbose mode as global options, -q and -v. Quiet keeps only errors, warnings and what the program would show in a message box. Verbose also shows every log line and one progress line per file for any batch of several files. The two options cannot be combined.

Right now the console operator only forwards log lines that start with "ERR: ", minus that prefix. Every other log line is dropped. Prompts and informational notes always reach standard error. The progress shows nothing for a single file. On a terminal it rewrites one line. Off a terminal it prints lines only when the total is above kLinesAbove. Nobody can turn any of this up or down.

I want one verbosity setting, held by TConsoleOperator, that decides what reaches standard error. Inform skips its text when quiet. Log writes non-error lines as "elx: log: …" only when verbose, and it clears the progress line first through the before-write hook. Error log lines and prompts always show. The progress takes its verbosity from the console when TProgressOnConsole binds the two. The other option would be to pass verbosity to the progress by hand at every call site, and that invites mismatches. Binding it there keeps the two in step. It does mean the progress header has to include ConsoleOperator.h for the enum, where it used a forward declaration before. Quiet suppresses Step entirely. Verbose prints a line per file even for small batches off a terminal. A single file still shows nothing.

The main program has to parse -q and -v as global options on every command and reject the pair as a usage error. The script tests probably need their status lines moved to standard error.

The test should run one sequence of progress steps, prompts, an inform and two log lines at each level. It checks the exact standard error text: quiet drops the note and the progress, normal keeps the note, and verbose adds the per-file lines and the "log:" line in order.